The raycaster matrix tests, like the octree and raycaster setup tests next to them, have become repetitive and over-specified. The singular-matrix test writes out the same invert-and-check steps three times over. The scaled-pivoting test checks individual inverse entries that the product-equals-identity check already covers. I want these tests shorter and easier to extend, with each case's intent stated once. They must still catch the failures that matter: a singular matrix has to be reported and give the identity, and near-singular scaling must not lose small entries.

The singular-matrix test currently declares m and inv once. It then repeats the same sequence three times: fromRows, EXPECT_FALSE on invertMatrix4, and expectIdentity with tolerance 0. Only the matrix and its comment change between the three cases: an all-zero row, a zero last pivot where row 3 is row 0 plus row 1, and a zero pivot before the last column because columns 0 and 1 are equal. I will put the three matrices in a const table of 4×4 rows, each with its explanatory comment, and loop over it. Each iteration declares fresh m and inv, so nothing from one case leaks into the next. A parameterized test would be the heavier alternative, and it buys nothing for three small fixed inputs.

The loop passes a const double[4][4] to fromRows rather than a braced list. I still need to check that the fromRows signature accepts an array of rows in that form. If it only takes nested initializer lists, it needs an overload or a signature change. The tolerance of 0 in expectIdentity has to stay, because the contract is that the output is exactly the identity, not merely close to it.

In the scaled-pivoting test, the checks that inv[10] is 0.5 and inv[15] is 0.25 cover the trivially diagonal lower block. The multiply followed by expectIdentity at 1e-9 already pins those entries down. The explicit checks on entries 0, 1, 4 and 5 stay, since they test what the test is named for: the small entries of a large row survive pivoting. What the tests must keep pinning down is that every singular case returns false and leaves an exact identity without infinities, and that the scaled inverse matches the analytic values and multiplies back to the identity.